Loading an animated PNG from a path today reads the entire file into memory before any parsing starts. That wastes memory on large animations, and it can fail outright. The APNG reader should be able to read chunks from the file frame by frame. Other formats should keep working as they do now.

Right now `CanvasReader::Load(path)` calls `ReadWholeFile` into `m_bytes` and then `Start`, and `Start` begins by calling `Open()`. Every format therefore parses from a full in-memory copy. The APNG reader wants to stream chunks from a `FILE*`, so opening a file has to be something a subclass can override. I'll add a protected virtual `OpenFile(utf8Path)`. Its default reads the whole file and then calls `Open()`. Any reader that doesn't override it keeps today's behaviour.

`Start` stops calling `Open` and only sets up the canvas once the file is open. Both `Load` overloads then do the open step themselves: the path one through `OpenFile`, the buffer one through `Open`. I considered having `Start` pick which open to call, but that would need the path passed into it. `Load(path)` still clears `m_bytes` first, so an override that never fills it starts from an empty buffer.

Tests should check three things. The path load and the buffer load should give the same frames for APNG and for another format. An error from the open step should still surface through the reader's error message. A missing file should fail cleanly.